The dialogs in the application, such as the error log window, can open partly or fully off-screen, for example after monitors change or on small displays. Users then cannot reach their controls. Every dialog should open, move and resize within the visible screen area.

Right now the TCV_RichTextForm constructor sets the object name and the "Error log" title and resizes to 800×600. It does nothing to make sure the window lands on a visible screen. The same is true of the About, Setup, Dose, node info, batch, calibration and other dialogs. Each one relies on Qt's default placement or on its own resize call. That can leave a dialog outside the available geometry.

I don't want to patch each form's showEvent or write clamping code in every dialog. Instead I'll put one shared helper, keepOnScreen, in ui/platform/WindowPlacement.h and call it once in each constructor, before the resize, so the behaviour stays the same everywhere. The helper probably has to act on later show or move events, not only at construction, and I still need to check how it behaves with multiple screens. A test should check that a dialog placed outside the screen bounds ends up fully inside the available geometry when it is shown.